The designer/browser controller reaches straight into the main window's document state: its file name, save-cancelled flag, DOCTYPE line, text format and the language setting. It also keeps its own copies of "write the editor to the file" and "open a local file". Those copies can drift from how the rest of the application saves and opens documents. For example, following a link to another local page loads it differently from a normal open. The controller should use the window's single document owner for all file state and file operations, so that saving and opening behave the same everywhere.

Today DesignerController treats the main window as the document. It resets and reads form.SaveCancelled around view switches and stores form.DocTypeLine when leaving the editor. It reads form.FFileName to decide what to navigate to and renames through form.SetFileName. It takes the line break from form.documentFormat and checks form.UiLanguage for the script warning. On top of that it has a private writeEditorToFile that calls writeTextFile with the window's name and format and shows MsgCannotSave on failure. onDocumentComplete reads a linked local file itself, then sets the name, format, editor text and DOCTYPE line by hand.

The window now owns a document object, reachable through form.document(), and an application context, reachable through form.context(). The rest of the code is being moved onto these, so this controller has to follow. Beyond the renames, the real fix is to drop the duplicated logic. Saving the editor becomes form.document().writeEditorToFile(), used both when leaving the editor and in InsertBesideElement. Following a link becomes form.document().open(path). The window connects that object's opened signal to UpdateCaretStatus, which the hand-rolled load never did. open() probably does other bookkeeping too. I considered keeping the local writeEditorToFile as a thin forwarder, but it would only invite a second place to change error handling, so it goes away.

When leaving the editor with an untitled document, the old code called form.QuerySaveChanges() and then returned !form.SaveCancelled. I am replacing that with the document's switch-away check, called with Document::Discard::Always, and returning its result directly. I need to confirm that this still offers to save, and that it reports cancellation through its return value the same way the flag did. Otherwise the editor could be left even though the user cancelled. The from == 1 branch still reads SaveCancelled, now through document(), and still clears it at the top of leaveView. That keeps the flag as the signal for the design-mode path. When a save fails for a named file, the function still returns false and the editor's modified flag stays set.

There are edge cases around opening. The old onDocumentComplete returned quietly if readTextFile failed, leaving the current document alone. I need to check that open() fails just as gracefully for a file that exists but cannot be decoded. The guard in front of it stays the same: an empty path, a path that is not a file, or the same path as the current file all return early. One difference is that the same-path check now compares against document().fileName(). SyncSourceFromView still renames to MsgUntitled when the shown location differs. ShowPageSource still uses the literal "Untitled" for non-local pages. Both now go through document().setFileName, so the window's fileNameChanged handler runs.

Elsewhere, isEnglish reads context().UiLanguage instead of a form member. EngineDocumentHtml and SyncSourceFromView take the line break from document().format(). composeTakenBackHtml gets document().docTypeLine(). The files dialog and the main window are being moved to the same object in parallel. Anything else that still touches FFileName, DocTypeLine or documentFormat on the window needs a look.

Tests should pin down the following:
- Leaving the editor with a named file writes the text in the document's format and clears modified.
- A write failure keeps the user in the editor.
- Leaving an untitled document and cancelling the save prompt blocks the switch.
- Following a link to another local file makes it the document, with the right name, format, text and DOCTYPE line.
- A link back to the current file does not reload it.
- Taking the page back from the browser renames the document to untitled when the location differs.